The emulated machine never sees a joystick. Port FF always reads both joysticks as centred with no button pressed, even when a host game controller is plugged in. Users without a controller also have no way to steer joystick games. Real host joysticks should drive the machine's two joysticks. An optional "Keys as Joystick" setting in the Configure menu should also let the cursor keys and Right Ctrl act as joystick 1. That setting should be remembered in the settings file.

Right now Machine::pollJoysticks is empty, so whatever bus_.ports.joystickState holds stays there, and the comment says it reads as FF FF. Each frame I want to poll the host joystick source from MachineHost, when one is attached, and fill both state bytes through readJoystick for indices 0 and 1. readJoystick takes the pointer itself, so a null source probably still gives the centred, no-button value. When config.keysasjoystickflag is set and host keys exist, I AND keysJoystick_'s reading into state[0]. ANDing works because the bits are active low, so a pressed bit from either the key mapping or a real pad still reads as pressed.

The keys that steer the joystick must not also type into the keyboard matrix. Otherwise a cursor press would both move the joystick and send the key to the program. So in scanHostKeyboard I wrap the host keys in KeysHiddenFromMatrix and use that wrapper only while the flag is on. This keeps the keyboard code untouched, and the wrapper lives on the stack for just the scan. Elsewhere the host devices attach SDL joysticks, and the menu flag is toggled and saved to a JOYSTICK section. Tests should pin down three things: both ports read centred with no source attached, keys pull bits low on joystick 1 only when the flag is set, and the cursor keys stay out of the matrix only while the flag is on.